The Session object exposes every piece of state directly: the logbook, the region summary, the observation, the pickers, the chart, the recent files. That makes it a large, flat interface that is hard to follow. We want its state grouped into a few clear areas, reached through those areas. Callers, including these measuring-loop tests, should then read state through the area that owns it.

Session now answers logbook(), summary(), observation(), pickers(), chart(), ChartShown(), RecentFiles() and more, all as direct members. I am splitting that surface into parts. The logbook, recent files, measurement display and forgetting files go under Records(). The region summary goes under Summaries(). The observation and pickers go under Observing(). Chart geometry, diameter, shown state and side pixels go under Chart(). Picture() and Spots() already work this way, so the new parts follow their pattern rather than adding yet more members. Other members stay on Session directly, such as display(), options(), separation(), Geometry() and CurrentFrame().

Each caller has to follow the move: the menu presenter, the chart presenter, the recent-files and measurements handlers in the form, and these tests. The tests keep checking the same things. The logfile's bytes still equal the header plus the table's lines, the dropped SRS file name still reads "20110607SRS.txt", and the logbook path still matches the dropped log. Only the way each test reaches the state changes. If the tests still pass, the regrouping changed none of the behaviour these tests check.